When a case file is opened, the window builds its calculation from fake settings-file lines placed ahead of its own keys. That round trip through text is roundabout and fragile. Opening a case should put exactly the case's calculation into the session and controls, and leave the window's own state as it is (position, kept settings, release check).

Today CaseController::applyToWindow writes the whole case out as settings lines. It writes Language, SI, MatList, E1, Nu1, the radii, the chkInf flags, Contact, Rolling, Slip and the roughnesses, with E1, Nu1, the radii and the roughnesses formatted by settingsNumber. These lines go in front of the window's current keys, and Pre_FillTextBoxes then parses them back, because the reader takes the first line of a key. Pre_FillTextBoxes also reads the window position in the middle of the calculation controls. So any case load runs through code that knows about window geometry.

I plan to split that code. showStoredCalculation will restore a StoredCalculation into the session and fill the controls. Pre_FillTextBoxes will call it and then read its window keys separately. The case side gets its own function in the header alongside applyCaseToSession. It produces a StoredCalculation straight from CaseData and keeps no window knowledge; materials stay with the controller because the window holds the combo lists.

I prefer this to patching the string builder. The settings format carries quirks, such as Rolling being written inverted as "False"/"True", that a direct mapping simply avoids. The function must match what the window shows:
- each value is divided by the unit factor for the case's unit system and shown with five significant digits, or as typed when it is round;
- a missing sigma max gives an empty box;
- the tangential load is dropped when rolling;
- load cycles are fitted with fitLoadCycles;
- traction reads "0".

Tests should check shortest texts in both unit systems, empty sigma max boxes, and tangentialLoad forced off under rolling.